The camera transform (mirror, tilt, spin, pan and distance, half turn) lives only inside the frame renderer. Anything else that has to line up exactly with the viewer's pixels would need its own copy, and copies can drift. I want one shared definition, with the viewer's output left unchanged.

Right now RenderFrame clears the colour buffer and loads identity. It then selects GL_MODELVIEW, which the comment calls harmless because that matrix is already current. Next it applies the camera inline: a scale of -1 in x, -tilt degrees about x, spin degrees about z, a translation by panX, panY and distance, and kHalfTurnDegrees about y. Because that sequence is buried in RenderFrame, other code that must draw onto the same pixels can't reuse it. Those callers would probably be other renderer or tooling code.

I'll move only the five multiplies into a separate ApplyCameraTransform(camera) and declare it in the header. The comment there will spell out the order and say it multiplies onto the current (modelview) matrix. The clear, identity load and matrix-mode call stay in RenderFrame, in the same order, so callers can compose the camera onto whatever matrix they have set up. That puts the burden on each caller to make modelview current and start from the right matrix, since the function neither resets nor pushes anything. A test should check that the matrix after ApplyCameraTransform on identity equals the one RenderFrame builds, and that the rendered frame is unchanged.